The updater's records in AppState are too thin to support a real update flow. The status phase is a free-form string, progress is a fraction, and a pending update knows only its version and whether it is mandatory. Nothing holds the downloaded package or what is needed to verify and install it. The updater should track a fixed set of phases and a whole-number download percentage, and it should keep a verified package ready to install, including one restored from cache. Its waits, trusted key and scheduler should be adjustable so tests can run quickly.

Today `UpdateStatus::phase` is a string defaulting to "idle", `progress` is an optional double, and `PendingUpdate` carries only `version` and `mandatory`. Nothing stops a typo in a phase name. The pages that mirror the status through "updater-state" cannot tell whether anything actually changed. The pending record cannot hold the package bytes or the download address, signature and manifest needed to install it.

I am replacing the string with an `UpdatePhase` enum covering idle, checking, no-update, downloading, ready-to-install, installing, failed and fallback. Progress becomes an optional int from 0 to 100. A defaulted `operator==` lets the updater skip re-emitting an unchanged status. I am splitting what the endpoint offers into `UpdateHandle` (version, download URL, base64 signature, raw manifest). `PendingUpdate` then holds the bytes, the version and an optional handle. The handle is optional because a package restored from the cache has no offer behind it until the endpoint offers that version again. The installer has to handle that absent case rather than assume a handle is present.

I am putting the tunables into `UpdaterSettings`, stored in `AppState` next to the status. These are an optional public key (empty means the built-in one), two retry pauses of 2s and 8s, a 300s scheduler interval, and a 10s report timeout. The timeout exists so a report endpoint that never answers cannot hold the run lock forever. It also carries stop and stopped flags built with `make_flag`, which is why the header now pulls in the shell runtime. Every user of the old string phase and double progress needs a look. The serialization to the pages probably has to map the enum back to the names they expect. Tests should pin down the phase names on the wire, that progress stays an integer, that an equal status is not re-sent, and that setting `scheduler_stop` ends the loop and raises `scheduler_stopped`.